The end-to-end test that strums through a PulseAudio server and checks the sink recording is flaky under sanitizer builds on loaded machines. The program falls behind the server's short buffer, so more than the notes reaches the sink, and a failing exit status says nothing about the cause. The test should pass reliably and report why when the program fails.

Today the fixture starts a private pulseaudio daemon and points the program at it with HOME, the PULSE_* paths and PULSE_SERVER. It leaves the client latency at the server's default, which the comment I'm writing puts at 12 ms. Under a sanitizer, with the machine busy, the feeder thread misses that window, and the recording then carries more than the clean notes the test expects. Setting PULSE_LATENCY_MSEC to 60 in the same environment block gives the program five times the slack. I prefer this to loosening what the test accepts from the sink, because the assertion on a whole strum is the point of the test. Setting an environment variable also keeps the test config out of the program's code.

The second weakness is diagnosis. `EXPECT_EQ(exitStatus(), 0)` fails without saying why, so I stream `errors()` into it to show the program's stderr. For that output to help, the program's failure paths have to write something. Thread creation failure should report through `sdlRefuse` rather than return a silent 0. Messages with an empty reason should print cleanly. The close-time interrupter thread, whose creation can fail, should become an SDL thread that the close can do without.